When the user types a value into a box of a card window and then runs a command without leaving the box, the command ignores what was typed. This happens with a keyboard shortcut, the Save item in the menu, the verify-after-send option in the More menu, or showing the commissioning record. Send, Read, Verify and Save then act on the old value, and the saved file holds the raw text instead of the stepped value that a click elsewhere would have produced. Every command should first take the pending entry, exactly as leaving the box would, so that it acts on what the window shows.

Today a ValueBox applies its entry only when the focus leaves it, and that emits left(). A click on a window button moves the focus, so the entry is applied before the command runs. A shortcut or a menu item does not move the focus, so CardWindow::send, read, verify, saveFile and showCommissioningRecord run against the model as it was before the typing. The keyboard-menu save test even expects this: the file keeps "100" and slot E stays empty. That is the bug. Typed 100 should become 102, and typed 292 should become 293.

I want a way to apply the pending entry without moving the focus. ValueBox already tells through isModified() whether the user edited the text since the program last set it. I plan to add ValueBox::applyPendingEntry, which emits left() when the box is modified. That runs the same handlers that leaving the box runs, so the stepping and slot rules stay in one place. Clearing the focus instead would also work, but it would move the user's caret and could set off the focus rules that ValueBox watches. CardWindow::applyPendingEntry then calls this on every ValueBox under client(). I am assuming the handlers for left() reset the modified flag once they write the value back. If they don't, a second command would apply the entry again. It should be harmless, but I need to check it, and the header comment should describe the flag that way.

Each command entry point calls this first: send, read, verify, saveFile, showCommissioningRecord, and the toggle of m_verifyAfterSend. That last one needs the lambda to capture this. Boxes that are not modified do nothing, so running this before every command costs nothing and changes nothing when no entry is pending.

For tests, the edit helper needs a step that types without tabbing away ("Text11+300"). Typing should go through select-all and backspace, not clear(), so that isModified reflects a real user edit. A data-driven test then runs verify, record, save and the More-menu option, and checks the resulting slot (1800 mA giving H=00615). The save-through-menu expectations change to the stepped values.